The review flags correct entries as wrong. An age written with a unit or in another accepted form is read as a bare integer and compared wrongly with the age derived from the ID number. A birth date given only to the month is rejected as not matching the ID. Year–month dates with a separator are also reported as holding a stray separator. These false alarms should stop, while real mismatches are still caught.

In checkAgainstIdNumber the age check calls value.toInt() on the raw cell, so any accepted spelling that isn't a plain integer becomes 0 and trips the more-than-one-year rule. The birth-date check requires parseDate(value) to equal the full birth date, so a year–month value fails. The same gap is in cellProblem: a separator inside a date field is excused only if parseDate succeeds, so a year–month value is reported through holdsSeparator.

For age I'll use canonicalValue(kind, value) before toInt, so the comparison uses whatever normal form the field already accepts instead of new parsing here. For birth date I'll add agreesWithDate(value, birth), which compares at the precision the value carries. A full date must match exactly. A year–month must match birth's year and month. For the separator exemption I'll also accept parseYearMonth(value).isValid(). I still need to check that canonicalValue handles Age the way I expect and that parseYearMonth exists. Tests should cover an age with a unit that matches the ID, a year–month birth date that matches and one that doesn't, a full date that doesn't match, and a year–month value with a separator that no longer gets the separator message.